When the settings file or the master key file is damaged, the program still starts, but the user gets no clear word about it. A settings file of garbage is read as if it were real, and the key prompt then appears with no explanation. A replaced master key leaves the stored Google key unreadable, so it silently shows as "unassigned". Damaged files should be set aside whole as soon as the program starts. The user should be told in a single box before any key prompt, and the command-line commands that read settings should report the same. A start with sound files should stay silent.

Today StartupStep goes straight to GetGoogleKey. If that succeeds it marks the key as acquired, and otherwise it asks the user for the key. Nothing is said beforehand about the state of the files. RunProgram builds a SettingsStore and reads the hosts from it at once, so a damaged trawlix.ini is consumed before anyone has judged it. The existing test for a damaged master key shows the user is told to re-enter secrets at the point a secret is stored. That is too late, and it happens outside the start-up path.

The cause is that there is no single check at start. Damage is found only when some reader trips over it, and then it is explained there or not at all. I want SettingsStore to do one check, CheckAtStart. It sets aside a damaged file as ".damaged", makes a new master key where needed, and returns one notice per finding. RunProgram calls it before readHosts, so the run starts from defaults and not from whatever the garbage parses as. StartupStep then asks for the same notices and shows them. That second call probably has to return what the first call found rather than check again, and that still needs a look. I join the notices with "\r\r" into one showError, because two boxes in a row for one start would be noise. The command-line commands that touch settings or secrets (search, suggest, sets, mail) print the same notices to stderr, so they do not run on damaged state without a word.

Telling the user inside StartupStep, rather than from RunProgram, keeps the notice with the dialogs the main window's start-up already uses. It also guarantees the order: the notice comes before the key prompt, which a set-aside settings file brings about because the stored key went with it. In the master-key-only case the key stays unreadable, so GetGoogleKey reports the key as acquired and GoogleKey stays "unassigned". The notice is the only way the user learns why.

For edge cases, when both files are damaged the settings notice comes first, then the key notice. In readKey, a path whose folder is actually a file gives ENOTDIR. That should count as a missing key, like ENOENT, so that making a new key reports the real reason instead of a refusal.

The tests cover three cases in one loop: settings only, master key only, and both. Each case starts by removing the config folder, stores the secret, and then corrupts the chosen files. The checks are that exactly one error box is shown with the exact text and the "\r\r" separator. When settings were set aside, one input box titled "Google Key" appears, and a dialogs subclass records that one error had already been shown when it appeared. With only the key replaced, no prompt appears and KeyAcquired is true. In every case GoogleKey is "unassigned".

A separate test pins down that sound files bring no errors and no messages and that the real key is read. An end-to-end run of the program should confirm that both damaged files are kept byte for byte as ".damaged". It should also confirm that trawlix.ini is not rewritten, and that the new master key is 32 bytes with mode 0600 while the program waits on the box.